The lambda voltage fields in the system window drift. Typing 0.123 V stores 123 mV, but the field then shows "0.12". Taking the fields over again reads that back and stores 120 mV, so the value is changed without anyone typing it. The field should show enough digits that repeated take-overs keep the stored millivolts.

Today `app::voltsText` turns a millivolt value into text with two decimals. A typed value such as "0.1234" is stored as 123 mV, but the field shows "0.12". The system window's take-over (menu event 1) reads every field back, so the next take-over stores 120 mV. The display loses precision that the stored value has, and a round trip quietly rounds the setting down to ten millivolts.

I keep two decimals when the millivolts are a whole multiple of ten, and I add a third decimal only when it is needed. That way "1.50" and "0.00" stay as they are, and 805 mV becomes "0.805". Always printing three decimals would also work, but it would change every existing value's look, for example "1.50" to "1.500". Skipping the read-back of unchanged fields would hide the drift only until someone edits a neighbouring field. The tests pin `voltsText` for 1500, 805 and 0. The lambda test now expects "0.123" after typing "0.1234" and checks that a second take-over still leaves 123 mV stored.